The nkicnt export test keeps its own hand-typed list of the 27 entry point names in numbered order. The library's version script, which actually sets what gets exported, is a second copy of that list. If one copy changes and the other doesn't, they can drift apart, and a rename or reorder could pass unnoticed. The test should take the names and their order from the version script itself. It should still check that the full library exports exactly those names, that the incomplete copy lacks only number 23, and that there are 27 of them.

Right now the test file holds a constant vector, kEntryPoints, of 27 names. Missing() dlopens a library and reports the 1-based position of every name dlsym can't find. The first test expects nothing missing. It then sorts a copy of kEntryPoints and compares it with DefinedExports(), which runs "nm -D --defined-only" through RunCommand, reads the third field of each line, and sorts the result. So both the order that decides "entry point 23" and the exact export set come from a list typed into the test. The version script already has both, so the test isn't checking the library against its own definition.

I'll replace the constant with EntryPoints(). It returns brelo::test::VersionScriptGlobals(NKICNT_MAP), which gives the global names in the order the script lists them. That order is what the numbering depends on, so the helper has to keep the script's order and not sort. I'll also move the nm parsing into the shared SharedLibrary header as DefinedDynamicSymbols. The binding test and the gostcsp library test are moving to the same helpers, and keeping one copy of the nm parsing is better than two slightly different ones. Once that's done, this file no longer needs Command.h or sstream. The shared helper probably still calls nm, so the missing-binutils case needs handling there, the way RequireProgram handled it here.

I could keep the literal list and just add a check that it matches the map. That would still leave two copies to keep in sync. Reading the map directly leaves one. The binding side gets its own test, NamesFollowTheVersionScript, which compares TNkiEntryPoints::NameOf for 1..Count against the same script. With that, library, script and binding all meet at a single point.

There's an edge case. If the parser reads the script badly and returns nothing, Missing() finds nothing missing and the comparison with nm's output could look almost trivial. So the first test asserts expected.size() == 27 before it checks anything else. That count also guards against a local: or wildcard entry being read as a name. Missing() now reads the names on every call, which is fine at this size. The comparison only holds if DefinedDynamicSymbols returns a sorted list, since the test sorts expected before comparing. I need to confirm the helper sorts, or that its ordering matches.

After the change, the tests should pin down four things. The version script lists exactly 27 globals. The full library resolves every one of them and exports no other defined dynamic symbol. The incomplete copy still lacks only position 23, with the position now counted from the script's order. NKICNT_MAP must be defined for this test target as well as for the binding test, and that build setting still needs a look.